On the web build, New Game plays the level file the page fetched from the site by first writing it into the game's own file storage, or deleting it there when the site has none, and then reading it back. If that write fails, nothing reports it and the game may read an older copy or none. The folder named in the "missing" and "refused" boxes is worked out by the game running script in the page. New Game on the web should play exactly the fetched bytes, with the same boxes and outcome as on the desktop, and should name the site folder as the page reports it.

Right now `corvel_new_game_with_level_file` handles the page's bytes by `fopen`ing `kLevelFileName` for writing and calling `fwrite`, or by calling `std::remove` when `present` is 0. Then it calls `newGame(window)`, which loads from that file. The result of the write is thrown away. If `fopen` fails, an earlier file stays in place and New Game plays it as if it were the site's file. On top of that, `levelFolder()` asks the page through `emscripten_run_script_string` every time a box needs the folder. So the folder comes from a script evaluated inside the game, while the fetch itself happens in the page.

The shell should accept the bytes directly. I'll add `newGameFromLevelFile(window, optional<string_view>)`. A nullopt shows the missing-level box. Real bytes go through `theMaze.loadFromText` under `kLevelFileName`, with `fromLevelFile` true, so refusals still name the level file in the site folder. This requires moving the missing check out of `explainRefusal`, because `levelFileIsMissing()` inspects the file system and would give the wrong answer when no file was ever written. `newGame` will do that check itself, straight after `load`, and both paths will share one helper that shows the box. The web front-end then only has to build the optional, using `bytesAt(data, length)`. I still need to check how `bytesAt` deals with a negative length, since the old code clamped it with `std::max`.

For the folder, the page will report it once through a new export, and the game keeps it in `siteFolder`. I'll pass it through `validUtf8` because the page's string can contain anything. Until the page reports a folder, `siteFolder` defaults to ".". The page script therefore has to call the new setter at startup, and I need to update it. With the file writing gone, `<cstdio>` is no longer needed. The test should pin down that, for a missing file, a refused file and an accepted file, `newGameFromLevelFile` gives the same result, the same box texts and the same repaint count as `newGame` reading the real file.